In the level dialog, Enter and Escape currently do nothing. When an option has the focus, Enter should act as OK, storing the chosen level and closing. Escape should act as Cancel, leaving the level unchanged. A focused button should still handle Enter itself, as it does elsewhere in the desktop.

frmDialog is a ui::Form with option buttons and OK/Cancel buttons wired to OKButton_Click and CancelButton_Click. Nothing handles keys, so Enter typed on a focused option just falls through. I'll override keyPressEvent on the form. Key events a child doesn't accept probably propagate up to it, but that needs a check. On Return or Enter, if the focus widget is an enabled QPushButton, I click it so a focused Cancel still cancels. Otherwise I call OKButton_Click. Escape calls CancelButton_Click. Every other key goes on to ui::Form::keyPressEvent. I handle both Key_Return and Key_Enter because the keypad sends the second.

I'm not relying on QPushButton default/autoDefault, since a Form is not a QDialog and that default handling probably doesn't apply. The header needs the override declared. The test should send Return and Enter to a checked option and expect gstrLevel "ADVANCED" and the dialog unloaded. It should send Escape from an option and expect the level to stay "EASY". It should send Return to a focused CancelButton and expect the same.